In the client e-mail registration form (TFoCadEmailsClifor), an exception thrown while handling a button click or the grid header's column-chooser menu escapes into Qt's event loop. The operator gets no clear message, and the application may terminate. Each action should catch its own failure and report it in a dialog with a Portuguese prefix that names the operation: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". The form should stay usable afterwards. Closing the form and choosing columns should get the same protection, with no specific prefix.

Right now the constructor wires every interactive signal with a plain connect and a lambda. That covers BtIncluir, BtAlterar, BtExcluir, BtGravar, BtCancelar and BtFechar, plus the horizontal header's customContextMenuRequested, which calls common::SelecionaColunas. The handlers BtIncluirClick, BtGravarClick and the others probably touch the database through table_. If any of them throws, nothing in the slot catches it, and Qt does not support exceptions crossing the event loop. The constructor already wraps table_->open() in a try, but the runtime handlers have no equivalent.

I want one way to wire a signal so that the call is guarded. It should take the usual sender, signal and context, plus a message prefix. The helper belongs in a shared desktop/ui/Guard.h header as desktop::onSignal, so other forms can reuse it instead of each one copying try/catch blocks into every lambda. Putting try/catch inside each lambda here would work, but it repeats the same code and invites drift in how errors are shown. The existing desktop/ui/QtDialogs.h is probably what the guard uses to show the message, and I still need to check which dialog function fits.

Edge cases. Fechar and the column chooser have no meaningful operation name, so they pass an empty QString. The guard then has to produce a sensible message without a dangling prefix. customContextMenuRequested carries a QPoint and clicked carries a bool, while the lambdas take no arguments. The helper must accept argument-less callables the way connect does, probably by forwarding through a lambda that ignores the signal's arguments. The context object `this` must still bound the connection's lifetime. BtFechar calls reject(), which is unlikely to throw, but guarding it keeps the wiring uniform.

Guard.h has to be created and added to the build. A test should connect a throwing callable to a signal, emit it, and check two things: the exception does not propagate, and the error is shown with the given prefix. A second test should confirm that a normal callable still runs once per emission.